When a user's name matches several rows and the server refuses deleting one of them, the deletion should leave every row and its audit entry in place. The screen should show the server's own refusal text and stay open on that user, not end up half-deleted.

Today `deleteRecord` reads the codes of every row whose name matches and then calls `execBound` once per code. The select query `q` is still holding its result while those deletes run. I need to confirm how `execBound` builds its statement and how it fills `error`. The message the user sees should be the server's own text, obtained through `serverText` on the failing query's `lastError`. I also need to check that the caller wraps this in a transaction, so that an early `return false` rolls back rows that were already deleted and the audit row. The test's expectations depend on that.

So I call `q.finish()` before writing anything, prepare the delete once on `dm().database()`, and for each code bind it and execute. If preparing fails, I report `serverText(remove.lastError())` and stop. If any execute fails, I do the same. A test should create two rows with the same name and make the server refuse only the second, since the first may already be deleted when the refusal comes. It should then check that the messages are the confirmation followed by the server's text, that both rows remain, that there is no audit row, and that the screen still shows the name.